The editor form declares reference members such as ScalePercent, ProgramDir and DocumentsDir that only alias values living in the application context. This makes it unclear where run-wide state really lives. These duplicate names should go, and the editor's code should read and write the application context directly.

In the effect-button layout, LayoutEffectButtons passes ScalePercent and LanguageIndex to ComputeEffectColumnLayout. These are editor names that stand for values kept in AppContext. The class header defines several of them as reference members bound to AppContext() at construction, for example ScalePercent, ScaleSetting, ProgramDir and DocumentsDir. LanguageIndex is probably an alias of the same kind. The header also pulls in app/AppContext.h, so every file that includes it gets the context for free. The header is dropping those aliases and that include, leaving only a forward declaration of TBranding. So this file has to include app/AppContext.h itself and call AppContext().ScalePercent and AppContext().LanguageIndex.

I could keep thin accessor methods on the form instead, but that would keep the double naming I want to remove. The constructor, FormShow, closeEvent and the settings code need the same substitution. Behaviour should stay identical. For a test, I would check that the button geometry for a given ScalePercent and for language index 1 matches what it was before.